The networked lockstep process tests that compare a guest's log with the host's break whenever the guest shows, after the host quits, the notice that its game has closed. The test with round trips of 60 and 120 ms plus a stall requires the guest's log to equal the direct run's host log byte for byte, and the paced-session test requires the host and guest logs to be identical. Both should pass when the game state matches to the end and the screens match until the host quits. Failures should name which guest or run differs.

Today the test BothSidesLogTheSameGameFrameByFrame already handles this case correctly, but inline. It compares the state columns of the host log with the guest's and with the watcher's. It reads the host's replay file and takes the number at the start of its last line as the quit time, since the last event is the host's quit. Then, for each of guest and watcher, it finds the first byte where the logs differ, backs up to the start of that line, and requires that line's leading time to be at least the quit time. The round-trip test and the paced test skip all of this and compare whole logs for exact equality. That fails as soon as a guest draws its "The host ended the game." screen, which the host never draws.

The fix is to give those two tests the same rule the frame-by-frame test uses. I'll pull that logic into two helpers in the anonymous namespace, next to stateColumns. The first, lastEventMs, takes the replay text and returns the last event's time. The second, expectSameGame, takes the host log, the other log, the quit time and a label. The frame-by-frame test then shrinks to one lastEventMs call, its existing EXPECT_GT on quitMs, and two expectSameGame calls labelled "guest" and "watcher". The round-trip test calls it with its per-run tag, and the paced test with "paced". I could instead relax the two strict comparisons to compare state columns only, but that would drop the check that the screens agree up to the quit, which is worth keeping.

Each caller's quit time has to come from the right replay. The round-trip loop compares against direct.hostLog, so it reads host-direct.log.replay, the same file the frame-by-frame test reads. The paced test reads host-paced.log.replay. Both paths need a quick check that the runs really write those files. The round-trip test still requires the relayed host log to equal the direct host log exactly, and that stays as it is, because the host never shows a closing notice.

Edge cases in the helpers. In lastEventMs, rfind starts from size() - 2 so a trailing newline is skipped. I'm also adding an npos guard, so a one-line replay parses from offset zero instead of relying on npos + 1 wrapping round to zero. In expectSameGame, if the logs are identical, std::mismatch returns host.end(). The code then searches backwards from the end of the host log and would read the time of whatever line is last, which is meaningless. So the time comparison goes inside a check that apart.first isn't host.end(), while the line lookup itself is harmless to compute before it. If the other log is a strict prefix of the host's, the mismatch lands inside the host log, and the rule still applies: the truncation has to start at or after the quit.

The old loop also gave no message on the time check, so a failure couldn't tell guest from watcher. The helper streams the label with "the logs differ" or "the screens differ before the host quit". That label is why the round-trip test passes its tag.

As a test, all of this pins down three things. The guests' and watcher's state columns match the host's to the end. Any difference in the raw logs starts on a line timed no earlier than the host's quit. And the round-trip and paced runs now pass when the guest shows its closing notice.